The wait and event tests overlap. One event test re-checks manual-reset and auto-reset behaviour that the lowest-signalled-handle wait test already exercises. The bad-argument checks for waiting on several handles sit apart from the other refused-handle checks. The empty-name check is weak: it creates one unnamed event while no other exists, so it would pass even if an empty string were treated as a real name. I want the suite to have fewer, denser tests that keep every existing check. The empty-name and invalid-handle cases should be able to catch real mistakes.

Today the standalone event test, ManualResetStaysSignalledAndAutoResetIsConsumedByOneWait, does four things. It sets and resets a manual event. It checks that an auto-reset event is consumed by one wait. It checks that two SetEvent calls in a row release only one wait. It also creates an event with an empty name and checks that it starts unsignalled. Most of this already happens in Wait.LowestSignalledHandleIsReported. There, `a` is manual-reset and `b`/`c` are auto-reset events that start signalled, and the test polls them with WaitForMultipleObjects using a zero timeout. I am going to fold the remaining behaviour into that test and delete the separate one.

The parts not yet covered in the wait test are these. A manual event stays signalled across more than one wait. Setting an auto-reset event twice yields a single wake. After `a` is set, I add a second wait that also reports index 0, which shows the manual event was not consumed. Once `b` and `c` have drained, I set `b` twice and expect one report of index 1 followed by WAIT_TIMEOUT. The existing ResetEvent on `a`, followed by `c` being reported, already covers manual reset and shows that an earlier hit does not consume a later auto-reset event. To keep the repeated calls readable, I wrap the call in a small `wait` lambda. The test name should say that only auto-reset events are consumed.

The empty-name check belongs with the named-event test. As written, it cannot fail for the right reason. If "" were treated as a name, a second CreateEventA with "" would open the first object. But there is only one such event, and it is created unsignalled, so the check passes either way. I will first create an unnamed event that starts signalled and keep its handle alive in a local. Then a fresh "" event must still be unsignalled. If empty names were shared, the fresh event would inherit the signalled state and the assertion would catch it.

Wait.BadArgumentsFail covers invalid input, and the invalid-input tests live under Handles. I will move its assertions to the end of Handles.ClosedAndWrongKindsOfHandlesAreRefused and rename that test to mention bad wait arguments. That test already has an event `e`. Its signalled state at that point is not something I want to rely on, so I call SetEvent on it first. That keeps the point the old test made implicitly, and I state it in a comment: a signalled handle at index 0 must not let WaitForMultipleObjects return WAIT_OBJECT_0 before it notices the bogus 0x7777 handle at index 1. The other expectations carry over unchanged. Waiting on all handles fails with ERROR_INVALID_PARAMETER. A count of 0 fails, and so does MAXIMUM_WAIT_OBJECTS + 1. The two-handle wait fails with ERROR_INVALID_HANDLE.

Moving the tests means the `Signalled` helper, which used to sit just before the event tests, has to move up next to `Event()` so the wait test area and later tests can use it. I should check that nothing between its old and new positions defines something with the same name, and that its use inside NamedEventIsSharedByName still compiles.

The tests should pin down four things. A manual-reset event reports repeatedly until it is reset. An auto-reset event is consumed once per wake, no matter how many times it was set. Empty names never alias a signalled object. Validation of the handle list happens before any signalled handle can short-circuit the wait. Together with the unchanged checks, this loses no coverage and drops two tests.